In QVBase, the radio button is a bare TRadioButton under the library's name. It cannot be bound to a data field, and its caption cannot wrap to fit its width. Forms need it to work like the check box: save and load its checked state as "y"/"n" in a record, and take a caption wrapped to the control's width with the height adjusted.

The radio button now needs the same word wrap the check box has. The label needs it too. So the line-break search and the text measurement should live in one shared place in this utility header, not be copied into each control. I am declaring two helpers under QVBase only, guarded by !QV_EDITION_V1 together with the platform/gdi and vcl/sysutils includes they need. FindWrapPosition scans a line from the last character to the first by first byte in the system code page. A blank or tab breaks after itself. A double-byte character breaks before itself when it is last, giving 0 for a one-character line, and after itself elsewhere, except in the first position. It returns -1 when nothing qualifies, and the caller then moves only the last character. GetTextWidth wraps GetTextExtentPoint32A and returns false when it fails.

Tests should cover a trailing blank, a tab, a lone double-byte character giving 0, a double-byte first character being ignored, and the -1 case. The check box's wrapping probably needs a look to make sure it calls these helpers, and the radio button's SetForWordWrap, Get and Set still have to be written.